Reading text files line by line is slower than it needs to be. The reader pulls the file in through a fixed 4 KB buffer and copies every line into a freshly built string, even when the caller only looks at it once. Large data files pay for this on every load. Callers should be able to take each line without a copy, and reads should be sized sensibly to the file. Lines longer than the cap must still be cut with a single message, and the lines after them must still be read.

Today `TTxtRFile` keeps a zero-initialised 4096-byte `buffer_` with `count_` and `pos_`. `Fill` reads one block into it and drops a trailing `\x1A`. `Append` builds each line into a `std::string`, capping it at `kMaxLineLength` and showing the cut message once. `ReadLine` returns that string, empty at the end or on an error. Callers such as `TSList::LoadFile` therefore loop on `EndFlag`, call `ReadLine` and then check `ErrorFlag`. Every line costs an allocation and a copy.

I want a call that hands back a `std::string_view` into the reader's own buffer and returns false at the end or on an error. The catch is that the view has to stay valid until the next call. So refilling must never overwrite the line just handed out. When there is room, I read on behind it. When the buffer is full, I swap to a spare buffer. A line longer than the buffer grows it by doubling while keeping the bytes already held. A line past `kMaxLineLength` is different: I copy the capped prefix into a member string and throw away the rest, chunk by chunk, up to the next LF, stripping a CR if that string ends in one.

The first buffer is sized to the file size plus one, clamped between 4 KB and 64 KB, so a small file's end-of-file read needs no second buffer. The storage is left uninitialised. A single read is capped because `ReadBlock` takes an int. A line cut short by a read error is not handed out. `ReadLine` stays as a string-returning wrapper. `TSList::LoadFile` should move to the new loop. Tests should pin down lines spanning the 64 KB buffer, a CR LF split exactly at its edge, and overlong lines cut with exactly one message while the following lines are still delivered.